The test helper headers and several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: "geometry/..." and "output/..." headers sit between "framework/..." ones. Some lines also run past the column limit, and some switch statements stack several case labels on one line. The files should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes. Running the formatter on these files should leave them unchanged, and behaviour must stay exactly the same.

In the out3d description helper, the include block puts "geometry/cycle_state.h" before the framework headers. It also puts "output/out3d_moves.h" and "output/out3d_state.h" in the middle of the framework group, so sorted includes are broken. In out3dDescribe, several case labels share one line, for example 3107 through 4020, 3103/3113, 4101/1001 and 5001/5002. One return expression also wraps in a way the formatter would not choose. The other files have the same problems: unsorted includes, and long lines such as the out3dSetToolAxis call, squareBreakCheck, EXPECT_NEAR calls, Point3D arrays and bndOffset/bndCountItems guards.

I want a purely mechanical reformat. It sorts includes within each block, puts each case label on its own line, and wraps at the column limit. I won't hand-tune the layout or merge the case groups any other way, because the goal is output the formatter reproduces. A later formatting pass should not churn these lines again. Reordering the includes should be harmless only if every header is self-contained. I still need to confirm that, for example that out3d_moves.h doesn't silently rely on framework/output.h having been included before it. Moving test_record.h and test_pof_support.h earlier in the test files carries the same risk.

Nothing semantic should change. The case labels keep their same bodies and fallthrough groupings. Wrapped expressions keep the same operands and operator order, and brace initializers keep their elements in the same order. No new test is needed. The existing out3d tests, the host test that checks the "cycleFct" technology header order and the first-part sequence, and the boundary tests should pass as before. Re-running the formatter on the touched files should produce no further changes.